The settings window now has a seventh page for network settings. The screenshot tool still captures only the first six settings pages, so the documentation gets no image of the network page. It should shoot every settings page, including the new one, so the docs stay complete.

Right now the screenshot scenes step through the settings navigation with a loop hard-coded to six rows. For each row it names the image from the SETTINGS_PAGES array, which lists station, rig, audio, tbsk, display and log. The settings window now builds a network page after the log page, so it lands at row 6. With the loop bounded by the literal 6, that page is never selected or shot. Just raising the literal to 7 would break again the next time a page is added. It would also let the count and the name table drift apart, which risks indexing past the array.

I'll add "network" to the end of SETTINGS_PAGES and bound the loop by std::size of that array, cast to int, which needs the iterator header. The order has to match the window's page order. Right now I know that the window adds its pages in this same order, with the network page last, right after log. A check worth running is that settings_network appears in the output and shows the network page, not a repeat of the log page.